When a GL object wrapper, such as a shader program, shader, buffer, vertex array, sampler or texture, is destroyed or move-assigned with no GL context current, it still calls the GL delete function. Calling GL with no current context is not allowed. The wrappers should skip the deletion in that case and make no GL call at all, so that objects outliving their context can be torn down cleanly.

Right now ShaderProgram's destructor and its move assignment call glDeleteProgram whenever id_ is nonzero. They never check whether a context is current. Shader, Sampler, Buffer, VertexArray and Texture2D follow the same pattern through their destructors, their Reset functions or their move assignments. A wrapper can easily outlive its context, for example when it is a member of something torn down after the context is released. The delete call then goes to GL with nothing current, which must not happen. With no context there is nothing to delete through, so skipping the call is correct. The name is either already gone with the context, or it can no longer be reached from this thread.

I'll include gpu/gles/current_context.h and add an `&& HasCurrentContext()` check in each place where a delete happens. I'm not tracking which context owns each object. That would add state to every wrapper, and the question that matters is only whether calling GL is allowed. In move assignment the id still gets replaced, so the old name is simply dropped. I'll also update the comment in the ShaderProgram constructor: the library no longer reads and clears GL errors on the caller's behalf, so an invalid attach leaves the error for the caller to find. The test should release the context, destroy or move-assign each wrapper type, and check with the GL call counter that no GL call was made.